Dropping something onto a runtime window does nothing today. Controls already raise their DropObject event when an item is dropped on them, but a window's own DropObject handler never runs, even when the application defines one. A drop on a window's content area should reach that handler with the dropped item, just as drops on controls do. This also covers the document windows opened inside the MDI frame. Without it, applications cannot accept drags onto a window's background, such as files dragged in from the shell.

Right now RuntimeViewWindow forwards mouse events through the `raise` helper, and it handles paint by looking up the Window_Paint handler, tracing it with "g", and calling the image with the graphics object. ControlEventBridge::dropObject follows the same find, trace and call pattern for Control_DropObject, with its own guard on a null item. The window has no dropObject override, so a drop on a window never reaches script code.

Because the window needs a third copy of that object-argument sequence, I'll pull it out into a small helper, `raiseWith`. It finds the handler, returns if there is none, traces the event with a given label, and calls the image with the one object argument. I'll rewrite the control drop and paint on top of it. The window's new dropObject override also goes through it, and it stays quiet while `viewClosing` is set or when the item is null, the same way paint and the mouse events guard themselves. One ordering detail: the control path used to look up the handler before it checked the item. Now it checks the item first. This makes no difference to what the user sees. The other option was to give `raise` an overload, but its signature takes coordinates and passes them as integers cast to pointers, so a separate helper reads more clearly.

On the native side, OLE has to be initialised once when the window classes are installed. A drop target is registered for both top-level and MDI child windows and revoked before they are destroyed. SubPane also needs lists of the data types and file types it accepts. A test should check three things: a drop on a window with a handler calls it once with the item, nothing happens while the window is closing or the item is null, and paint and control drops behave as before.